The container tests are split into many small cases. One checks only where new attributes and text children land, and a separate case further down checks simple and mixed content and attribute setting. Both exercise the same container behaviour, yet they read as unrelated and sit far apart in the file. I want them merged into a single test whose name says what it covers: attributes close their block, and content is either simple or mixed. Every existing expectation must be kept, so the suite reads as coherent stories without losing any coverage.

Right now `CSclContainerInsert.AttributesGoToTheEndOfTheAttributeBlock` builds a `CTwoAttribsThreeElements` fixture. It inserts a direct `CSclValue` named "desc" and then a text value through `CreateSclValue(tSclNameId(0), InsertLast)`, and checks that the text value is not an attribute and sits at the last index. Well below it, after the delete/swap test, `CSclContainerValue.SimpleAndMixedContentAndAttributes` starts from a bare `CSclContainer root(nullptr)`. It covers `GetValue`/`SetValue` on empty, simple and mixed content, and then `SetAttribValue` creating, replacing and refusing. Both tests are about how a container arranges its attribute block next to its other children, so keeping them apart hides that link.

My plan is to append the whole body of the value test to the end of the insert test and delete the old value test. I'll rename the result `CSclContainerValue.AttributesEndTheirBlockAndContentIsSimpleOrMixed` so the name covers both halves. The other test files getting the same treatment fold their second cases in the same way, renaming a second document variable where one would clash. I prefer this to a shared fixture or a parameterised test. The two halves need different starting states: one uses the fixture with existing attributes and elements, the other an empty root. Forcing them into one setup would change what they check.

Names need care, since the two bodies now share one scope. The fixture's root is reached as `element.root` and the new one is a local `root`, so they don't collide. `pChild` is new in this scope, but I still need to check the hidden middle of the insert test for a variable of that name before pasting. If one exists, I rename the later one, as the other files do with `pComposite` and `texts`. The behaviour of each object stays the same. Mutations on `root` never touch `element`, and the checks on `pText` all run before the second half begins. Ownership also looks unchanged: the children created with `new CSclContainer(&root, InsertLast)` and `Add(&root, CID_Bay)` are presumably owned by the stack `root` as before, so the merge adds no leak or double delete.

Every expectation moves over unchanged. Setting a value with no text child returns `SE_VALUE_SET`. After a `type` attribute, a remark and a text child "abc" are added, `GetValue()` gives "abc" because attributes and remarks don't count. `SetValue("xyz")` returns `SE_OK`. Once a nested container makes the content mixed, `GetValue()` gives "<<mixed>> xyz <<...>>", and `SetValue` is refused with `SE_VALUE_SET` while the text stays "xyz". `SetAttribValue` is called for "name" ("B1"), then `NID_desc`, then "name" again ("B2"). That leaves `GetAttribCount()` at 3 with name at index 1 and desc at index 2, and "name" reads back "B2". Calling it with "Bay" returns `SE_WRONG_TYPE` because a `Bay` child element already exists, and that child stays empty.

The suite name changes from `CSclContainerInsert` to `CSclContainerValue`. Any filter or script that selects tests by the old suite name probably needs updating, and that's worth a quick search. The delete/swap test now ends directly before `CSclContainerLookup.ByClassNameIdAndInstance`, so I have to keep its closing brace when I cut the old value test.

No new checks are needed. The point is that the merged test still pins down everything both old tests did, in the same order within each half. A failure should now point to one place describing how attributes, text and child elements share a container's child list.